When a replay file carries an integrity trailer but the digests can't be computed (for example, the system's SHA-256 fails), the C API reports "not checked". That looks the same as a file with nothing to check, so callers can't tell a file that failed checking from one that needed none. The C API should report this as its own integrity result, with its own descriptive text. Two related fixes are wanted: an empty key string should fall back to the default key, and a failed component binding should not be reused on every later open.

IntegrityOf maps the reader's IntegrityState onto the public TavlinReplayIntegrity values. The reader is gaining a kCheckFailed state for a trailer whose section or header digest could not be computed; CheckSections and CheckHeader used to return kNotChecked there. I need a matching public value, a case for it in IntegrityOf, and a "check failed" string in TavlinReplayIntegrityText. Without the IntegrityOf case, the new state would fall into the same path as kNotChecked and lose the distinction. The comment above IntegrityOf also says files carry no trailer yet, which is no longer true, so I'll shorten it.

CachedComponents now returns a shared_ptr and caches a binding only when its problems list is empty. Before, it handed out a reference to a map entry that stayed there even when binding had failed. In TavlinReplayOpen I keep the shared_ptr in a local and pass *components to ReplayFile::Open. A binding that isn't cached lives only as long as that local, so I still need to check whether ReplayFile keeps a reference to the components past Open. ReplaySession now holds the shared_ptr as a member, which suggests it matters. If ReplayFile does keep one, TavlinReplay probably has to hold the pointer too. I'll also treat a key that is an empty string the same as a null key, so the default ReplayKeyText is used.

Tests should check that each public integrity value maps correctly and has its own text, with "check failed" distinct from "not checked". They should also check that a file with no trailer still opens while digest faults are injected. The reader-level cases already use the digest fault hook for both the section digests and the header digest.